When a recording runs out of room, for example a full disk or a file size limit, the capture writer reports the failure but usually without the system's reason. The user sees only a bare "写入出错" and cannot tell what went wrong. The writer also keeps counting packets that never reached the file. The error message should carry the system's own reason, such as "No space left on device". When the system truly gives no reason, the message should say so plainly. Once a write fails, no more packets should be written or counted.

Right now `writePacket` calls `pcap_dump` and then always increments `m_packets`. Errors are only looked for in `flush()` and `close()`, which set `errno` to zero, flush, and read `errno` back if the flush fails or `ferror` is set. The trouble is the stdio buffer. When it fills, the stream writes itself out from inside `pcap_dump`, so a full disk shows up there, with a useful `errno`. By the next flush that `errno` has been overwritten or cleared, and only the stream's sticky error flag is left. So the message falls back to "写入出错", and the failed packets are counted as if they were written.

I'll check at the point of failure. I take the `FILE` with `pcap_dump_file` before the dump and clear `errno`. After `pcap_dump`, if `ferror(file)` is set, I call `fail()` with the current `errno` and return before counting. That is simpler than wrapping every write or flushing after each packet, and flushing after each packet would defeat the buffering. The "strerror or fallback" expression now appears in two places. I'll move it into one helper in the anonymous namespace and reword the fallback to say the system gave no reason, so `flush()` and `close()` use the same text.

Edge case: one `write()` of a segment may produce several packets. After the first failure the writer has to stop quietly. I'm counting on `fail()` closing the dumper and nulling `m_dumper`, which I still need to confirm. Given that, `writePacket` returns at once when `m_dumper` is null. That also keeps `close()` from replacing the error `fail()` already recorded, since it only fills `m_error` when it is empty. For a test, I'd probably lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored so writes fail with `EFBIG`. Then I'd check that the error names `strerror(EFBIG)` and that the packet count stops at what was actually written.